Three table-driven tests in the DIB header test file have case tables that the project's formatter does not accept. In one, all seven header-size cases sit on a single overlong line. In the other two, the entries are padded so badly that the columns do not line up. A formatting check on this file would fail, and the tables are hard to scan by eye. The wanted outcome is to reformat these tables the way the formatter would. The test values and behaviour must not change.

The header-size test, EveryHeaderSizeGivesItsFieldsAndItsOwnMasks, lists its seven cases on one line, from {12, false, 0} to {124, true, 4}. That line runs past the column limit the rest of the file seems to keep to. GeometryNoBitmapCanHaveIsRefused and ColourTableCountsAndEntries already split their cases over two lines. Their padding, though, does not line up entries in the same column across the rows. For example, {3, 2, 24, true} and {89478485, 1, 24, true} start the two rows with different trailing spacing. This looks like hand editing that drifted from the formatter's aligned-brace output.

I will wrap the header-size table after the fourth entry and pad each entry so the columns line up across both rows. I will do the same realignment for the other two tables. Only the spacing changes. Every value stays byte-for-byte the same, including INT32_MIN and the width boundaries 89478485 and 89478486. Splitting into new cases or rewriting the tables as parameterised tests is possible, but it would change the tests' shape for no gain. Matching the formatter's own layout means the next format run leaves the file alone.

Nothing else needs to change, and no new test is needed. I should check that each aggregate still has the same number of entries and the same field order, so the loops over cases behave exactly as before. I should also run the formatter on the file to confirm it now reports no changes.